When create_core runs under a design environment, the packager is only started: the launch returns at once and the packager reads its command script later. The script written to the temporary folder has to exist when the packager gets to it, yet it seems to be cleaned up as soon as the command finishes. The script should stay until the next create_core run replaces it. If the packager fails to start, nothing will read the script, so no script, old or new, should be left in the temporary folder.

create_core writes a Tcl script to the process's temporary folder and hands its path to the packager on the command line. The script starts with "new_core -empty". With a console host the packager probably runs to completion before the launch call returns, so removing the script when the command ends does no harm. A host whose LaunchProcess only starts the program is different. In a design environment it returns at once. If the command still deletes its temporary script on the way out, the packager probably opens a path that no longer exists. That is the likely cause, and I need to confirm it in the create_core core before changing anything.

The easiest fix would be to never delete the script when the host launches processes. That leaks one file per run into the temporary folder. Waiting for the packager is not possible either, because the host has already returned. So I will keep exactly one script: the most recent one handed to a packager that actually started. The next run removes it once that run's own script exists. The edge case is a failed launch. No process will read the new script, so it goes at once. The previously kept script also goes, because the packager it was kept for is long finished, and keeping it has no purpose. Behaviour for hosts that run the packager synchronously should stay as it is.

A few things need checking. The kept path has to live somewhere that outlives a single command object. Probably that is state held by the core or a small static, since each run builds a fresh IcmdCreateCore. The script name must differ from run to run, so the new file never overwrites the one a still-running packager might be reading. The command line must contain the full path into the temporary folder. The temporary folder is taken from the environment, so a test can redirect it.

For the test I need a host that records command lines and lets me choose whether a launch succeeds. I will subclass RecordingHost with launchesProcesses set, which gives a StartingHost. I also need a small scope that points TMPDIR at a TempFolder and restores or unsets it afterwards, so the folder holds only what create_core leaves behind. Running the command through AcmdManager against a new ALU project should then pin four things. After the first run there is exactly one launch and exactly one file. That file's path appears in the launched command line, and its text begins with "new_core -empty\n".

A second run must leave exactly one file with a different name, and the second command line must name it. A third run, with the host refusing to start the packager, must return Failure and leave the folder empty. The test then closes the project so later tests start clean.